Starting the program a second time currently opens a second copy with its own window and tray icon. Instead, a second start of the same program file should exit quietly and bring the running copy's window to the front. On Wayland that includes getting the focus.

Right now runGlyphor builds the application and then TEForm1 straight away, so every launch produces an independent copy. I want the single-instance check to run before the settings are read and before any window or tray icon exists, so a rejected start shows nothing and touches nothing. The running copy then needs a way to be brought forward. The main window header is the place for that: it gets a connectInstances method that wires the component's activationRequested signal to a new slot, AppInstances1Activate. That slot goes through ErrorReport::guard, which matches how the window's other handlers are written.

Raising has edge cases. If the window is minimised or sitting in the tray (tray->programShown() is false), I restore it with ShowFromTray. If it is visible, I raise and activate it. A window that was hidden by the hidden start and never shown stays hidden.

On Wayland, focus needs an activation token. The launching start reads XDG_ACTIVATION_TOKEN before QApplication can consume it and passes it along. The receiver puts that token into its own environment before activating.

Tests should cover each visibility state and check that the token is set only when it is non-empty.